The library prompt builders reach into the workflow layer just to get at the shared settings store, so library code depends on workflow's plugin-command header. They should take the store from the config layer instead, leaving the library decoupled from workflow command plumbing.

Right now this header pulls in workflow/plugin_commands.h only for the store type, so both build_prompt and build_rule_prompt take workflow::Store&. Their implementation reads the settings through workflow::settings and opens the database through workflow::open_existing_db. That drags the library toward the workflow command layer for what is really config and storage access. The header already includes workflow/statement_passwords.h, and that is a legitimate dependency. The other workflow headers, for passwords, runs, previews and updates, are moving their signatures to config::SharedStore too. So I switch both declarations to config::SharedStore& and include config/shared_store.h.

In the source file, settings now come from config::settings and the database from store::open_existing_db. That needs config/resolved_settings.h and store/existing_db.h. I am keeping behaviour identical, including the "database: {}" error text and the optional-connection handling when no database exists. Callers holding a workflow::Store probably need checking; they only compile if the two types are the same or convertible.

A test should confirm that both prompts still build from a shared store. It should also check that the rule prompt still reports "database: " on an unreadable store and works when no database exists.